The slug data import window has two gaps. A logger with a bad clock can produce rows dated far in the future, such as 9999/12/31, and the window proposes and appends them with no warning. Also, when ticked rows are already stored, Append goes ahead without asking, and the safety backup may run before the user has decided. Future-dated rows should be flagged, left unticked by default, and counted in the append summary. Any question should come before anything is written. If archiving the download fails, the user should be told.

Today, checkRows calls checkStagedRows with the stored keys, the levels and the offset. The grid greys out stored rows and colours rows beyond the levels, and two labels report those counts. Nothing looks at the date against the clock. proposeMarks ticks rows purely by interval, so a row dated 9999/12/31 gets proposed like any other. In cmdAppend_Click, the user confirms and the safety backup runs right away. Ticked rows that are already stored are only announced one by one as duplicates while appending. Afterwards, archiveDownload runs whenever appended is at least one, and its Status is discarded.

For the future check, the cutoff is tomorrow, taken from m_s.clock.today().addDays(1). That gives a little slack for time zones and logger clocks. I'll keep it in a small lastDay() helper so checkRows and PopulateSFlexGrid use the same day. checkStagedRows takes it, marks each row's future flag, counts the rows, and stores lastDay in the checks so the summary text can name the date. A future row skips the level judgement, because its load isn't meaningful. The rows vector used to be skipped entirely when nothing was stored and there were no levels. It should still cost nothing for a clean file, so without levels it is now sized only when a row needs it. proposeMarks also takes lastDay so it never proposes a future row. The user can still tick one by hand, and the new violet label says exactly that, in the model's futureText colour.

For stored rows, I could simply untick them silently, or leave the existing "Untick rows already stored" button as the only remedy. But the user may want to see each duplicate reported, so I ask a Yes/No/Cancel question in leaveOutStoredRows. Yes unticks through m_model->untickStored(). No keeps them ticked so each is announced as a duplicate. Cancel returns with the window open and nothing written. The question has to come before the safety backup, so the backup sees the final marks and is never taken for an append that is then cancelled. The question counts only ticked rows. When none of them is stored, nothing is asked. Singular and plural wording both need care.

The summary should say how many future rows stay out of the append. That means future rows that are not ticked, which futureLeftOut counts against the marks. It has to be computed after leaveOutStoredRows, because that step may untick rows. A withLeftOut helper appends the line to both the "No data was found" message and the count message.

I'll also move archiving into the success branch, ahead of the count message, so that a failure can be logged with logFailure and stated in the same message. The old code ran archiveDownload after the whole if/else chain, gated only on appended >= 1. Now it sits only in the branch where records were appended without an error. That branch is the one where archiving makes sense, so I need to check the error path doesn't depend on the old placement.

Tests should pin down several things. With a Cancel answer, the backup is never called, the marks are unchanged and the reading count stays the same. With Yes, the stored rows are already unticked when the backup runs, and exactly two messages precede it. The grid's looks helper should gain an 'f' for rows in the future colour. With a fixed clock, a far-future row and a row two days out should be unproposed, counted in the label, and reported as left out in the append message.